Today MainQueue only tells a thread whether it is itself inside run(), runFor() or drain(). No other thread, such as test or host code, can tell whether any thread is running the queue, or which thread last ran it. That is needed to check or assert which thread work happens on, both during and after a run.

MainQueue::Impl holds `owner` and `depth` under `mutex`. A Turn sets `owner` and bumps `depth` on entry, and throws if another thread already holds the queue. `isCurrent()` answers only "is it me, right now". Once the Turn ends, nothing records who ran the queue, and a caller on another thread cannot ask whether a run is in progress. I want two read-only queries. `isRunning()` reports `depth > 0` under the lock. `lastRunner()` returns a new `lastOwner` field, which Turn sets whenever it claims ownership. I keep `owner` unchanged rather than making it persist, because `isCurrent()` and the already-run check in Turn read it. A separate field leaves their meaning as it is.

Before any run, `lastRunner()` returns a default-constructed id, and the header comment should say so. Nested turns on the same thread just rewrite the same id. The header needs `<thread>` for the new return type. Tests should check that `lastRunner()` is default before the first drain and equals the draining thread's id afterwards. They should also check that `isRunning()` is true from another thread during a run and false once it returns.